Resolving a sheet's used cells hands each cell its own copy of its resolved format. A long report has many thousands of cells but only a few distinct looks, so the same format gets copied over and over. Downstream consumers like the xlsx export and row-height measurement then have to re-hash or compare full formats to find out which looks are alike. Each distinct look should be held once per resolution, and cells should refer to it. Every cell must still resolve to exactly what the per-cell lookups report.

At present, UsedCellsResolved returns a plain vector of UsedCell. Each entry carries a CellFormat by value, filled from Resolved(cell, data), or from a shared stack for cells that the masked wide changes cover. CellFormat holds a font name string and ten more fields, so copying it per cell costs time and memory. The exporter's FormatCache then hashes every cell's format again with its own LookHash to map it to an lxw_format.

I want the resolution to return a small result holding the cells plus a container of distinct formats, with each UsedCell pointing into it. To deduplicate I need a hash on CellFormat. I'll move the exporter's LookHash into the model as a shared CellFormatHash so both places use the same one. Neighbouring cells usually share a look, so comparing against the last format returned skips most hash lookups. Because cells keep pointers into the formats container, it has to keep elements in place as it grows. The code appends with emplace_back, so it must probably be a deque or list, not a vector, and I'll check that when I declare it. Consumers need updating: ExportedLook dereferences the pointer, and RowHeightsFor holds the result alive while it passes the cells on.

The test should pin down two things. First, every resolved cell has a non-null format equal to FormatAt for that cell, alongside the existing text, displayed-text and merge checks. Second, the number of held formats equals the number of distinct formats across the used cells, counted through a std::set of FormatAt results. That proves the deduplication is exact, with no duplicates and nothing missing. The fixture's merged cells that have no text or format, and the column and row changes, already cover the awkward cases.